Whenever a variable's double moves, whether it changes kind or is bound or unbound, the prepared-expression fast path has to notice. Today that works through a raw counter the symbol table bumps, and the inline entry compares it against every run's resolvedAt. The wanted outcome is that the interpreter itself is told and can drop stale runs, so the hot inline path no longer pays for that comparison on each call.

Right now TMSymbols::PlaceMoved refreshes its own places_ slot and then bumps a std::uint64_t through PlaceMoves, which the interpreter points at its bindings_. Every compiled program holds that pointer too, and ExecutePreparedExpression checks run->resolvedAt == bindings_ before running. That puts an extra load and compare on the hot path for each call. I want the symbol table to hold a TMInterpreterLink* PlaceWatcher and call PlaceWatcher->PlacesMoved() instead. The interpreter can then point the affected compiled_ entries back at kNoPreparedRun, so the library answers and finds the places again. Keeping the counter and only moving it around would not remove the per-call check.

PlaceMoved is noexcept, so PlacesMoved has to be noexcept as well, and PlaceWatcher may stay null. This file needs interpreterlink.h for the call. Elsewhere, TCompiledExpression::Compile drops its bindings parameter, and ClearSymbols and UnwireFromPrepared call PlacesMoved. A test should bind or unbind a variable used by a prepared expression and check that the next execution reads the new value, not a stale place.